The BMP writer packs 1-bit and 4-bit rows one pixel at a time, with a shift and OR for every pixel. We want these rows packed faster for wide images. The bytes written must stay exactly the same: bit 0 of each index, first pixel in the top bit, unused tail bits zero.

In kxoBMP::WriteBody the 1-bit case clears the row buffer with memset. It then walks every pixel and ORs 0x80 >> (x & 7) in whenever s[x] & 1 is set. The 4-bit case does the same, ORing each nibble into a zeroed buffer. The support code already has gatherPlane, load64le and kLowBits, which the bit-plane conversions use to gather one bit from eight bytes at a time. So I'll add a support routine that packs bit 0 of a row of index bytes. It handles whole groups of eight through that path. For the tail, it copies the remaining bytes into a zeroed 8-byte buffer, so it never reads past the input and the unused low bits come out zero. The routine writes exactly (width + 7) / 8 bytes, so the memset is no longer needed. For 4-bit I'll just write nibble pairs directly and keep the memset.

The test should use random index bytes with high bits set, so only bit 0 matters. It should cover the widths 1, 7, 8, 9, 16 and 23. It must compare the result against the naive MSB-first packing. It must also check that a sentinel byte just past the output is left untouched.